The demo store server can list cash movements but cannot record one. A cashier cannot log an expense, a deposit or a withdrawal against the open drawer. Closing a cash session also ignores such movements, so the expected amount in the drawer comes out wrong. I want a selling user to be able to post a movement against the currently open session of a till. Bad input should get clear refusals. A retried request must not book the same movement twice. The session's expected closing amount should take deposits and money taken out into account.

Right now the server has `recordCashMovement`, which books a movement against a cash session, and `cashMovementList`, which returns the stored movements newest first. Nothing on the request side lets a client create a movement by hand, and nothing sums a session's movements. The only way a movement enters the store is through the internal path, for example supplier payments. The client already has a `createCashMovement` call taking a till, a session id and a draft, so the server needs a handler to answer it.

The handler starts with `requireSellingRole`. It then reads the body and checks for a repeated request id before doing anything else, so a retry returns the first answer from a new `cashMovementByRequestId_` map. Validation follows. The movement type must be 1 to 3, because type 4, supplier payment, is only ever written by the payment itself. The amount must be above zero with at most two decimals. I check that with a small tolerance on `amount * 100` against its rounded value, not an exact float compare. The trimmed category must be non-empty and at most 120 characters, and the trimmed note at most 500. All of these refuse with 400 and the code `invalid_cash_movement`, and a small local helper keeps that in one place. The session must be the open one for the register. I look it up with `openSessionOf` rather than by id alone, so a closed session or a mismatched id gets 409 with `open_cash_session_required`. An empty note after trimming is stored as no note.

For the drawer I add `cashMovementsNet`. It walks `cashMovements_` for the session, adds deposits (type 2), subtracts everything else, and rounds to two places. I sum on demand rather than keeping a running total on the session. A running total would need every booking path, the supplier-payment one included, to remember to update it. The header gives the session record a `cashMovementsNet` field filled at close. The close path still needs a look, so that it fills that field and adds it into the expected amount.

A test should pin down several things. The expected amount at close has to reflect the movements. The note is trimmed. Listing is newest first. A repeated request id books only once. After the session closes, a further movement is refused with the 409 code. Each 400 case needs a test too: type 0 or 4, a zero or negative amount, a blank or overlong category, and an overlong note.